When a render runs with several threads, the thread that takes finished lines in order and writes the picture does no tracing itself. It sits in a timed wait until the line it needs is ready, so one of the threads the user asked for is mostly idle. The render loop should help trace lines while it waits, so that the requested thread count means that many threads actually doing work. Output must stay the same as before: lines are taken in order, antialiasing sees the same colours, and stop requests and failures still end the run cleanly.

Today `Line_Farm` is built with a worker count and sizes its slots as that count times `slots_per_worker`. Each worker waits on `line_taken_` until it is stopping, all lines are handed out, or `next_line_` falls inside the window `first_untaken_ + slots_.size()`, and then takes `next_line_++`. `take_line` runs on the render loop. It only waits on `line_traced_` in 50 ms steps until the slot for `y` is ready and holds `y`, calling `poll` between waits. So the render loop thread does no tracing at all.

I want the render loop to trace lines itself when the line it needs is not ready. The farm will be told the total thread count instead, and workers will number one fewer than that. The slots stay sized by the full thread count, because the render loop also occupies a slot while it traces. I will move the "may I take a line" test into `take_up_line`, which must be called with `mutex_` held. It returns false when `next_line_` has reached `end_line_` or the window is full, and otherwise hands out `next_line_++`. I will also move the ready-marking into `hand_in_line`. Workers and `take_line` then share exactly the same rules. Using the same window check matters: a line taken by the render loop never lands on a slot that is still waiting to be consumed.

In `take_line`, if `y` is not ready and a line can be taken, I drop the lock, trace that line pixel by pixel with `trace_pixel`, count pixels in `trace()`'s statistics, and hand it in. Then I loop back. The render loop has no worker binding, so the statistics and the primary ray are its own. That is why the caller must pass its `primary_ray` to the constructor. If `y` itself has not been taken yet, `next_line_` equals `y`, so the loop traces the very line it needs. Otherwise it traces a later line, and `y` may sit ready a little longer. I accept that, since the total work still goes down.

There are some edge cases. `poll` is called for every pixel, so a stop request can throw out of the middle of a line the render loop is tracing. A tracing failure throws the same way. In both cases the slot is never marked ready and the exception ends the run from `take_line`. The comment should say that. Workers also behave differently when lines run out. The old predicate woke them when `next_line_ >= end_line_` and they returned. Now `take_up_line` is simply false, so they wait until `stopping_`. I need to confirm that `stop()` sets `stopping_` and notifies `line_taken_`, and that it always runs. With a thread count of one there are probably no workers, and the render loop traces every line itself. The constructor code that starts the workers must use the reduced count, and the caller's count needs checking.

Tests should check that a render with several threads gives a picture identical to a single-threaded one. That includes antialiasing, with pixel statistics summing to the same total. A thread count of one should finish without hanging. A stop request during a line the render loop traces should end the run promptly, and a worker failure should still surface.